Today a captured screen image can only say whether the whole picture is one flat colour, meaning nothing has been drawn yet. I want to ask the same question about a rectangle within it, measured from the top left. That way a caller can tell whether one specific area has been drawn.

Right now ScreenImage has a single method, Uniform(), declared in the header and defined out of line. It reports whether every pixel in the 24-bit image has the same colour. The pixels sit in rows bottom-up, and each row is padded to 4 bytes. A region check is missing, so callers probably either test the whole screen or walk the buffer themselves. Hand-walking invites mistakes with the bottom-up order and the padding.

I'll add UniformIn(x, y, w, h), with coordinates taken from the top left as users think of them. Uniform() becomes an inline call to UniformIn over the full width and height, so there is only one scan routine. That means the old out-of-line Uniform definition in the source file has to go, and UniformIn gets defined there instead. The rectangle is clipped to the image. Still to decide is what an empty or fully clipped region returns; returning true seems reasonable. Tests should pin down the row flip, clipping at each edge, padding bytes being ignored, and a single differing pixel just inside or just outside the region.